The Edit Variables dialog is locked at one size, and its variables table is pinned to a single height. Users with many variables, or with long names or values, cannot enlarge the window to see more rows or wider columns. The dialog should keep its current default size but let the user resize it, with the table growing and shrinking along with the window.

In the TfrmEditVariables constructor, vleVariables gets a fixed height of 300. Later, in the deferred block that sets the button texts, the whole form is locked with setFixedSize(352, 391). So the window cannot be resized at all. Even if I only freed the window, the table would stay at 300 pixels and the extra space would go to the stretch between the rows of widgets. The fix has to touch both constraints. For the window, I swap setFixedSize for resize(352, 391), which keeps the same default size while allowing the user to change it. For the table, I replace the fixed height with a minimum height of 160 and give it stretch factor 1 when adding it to the QVBoxLayout. That way, extra vertical space goes to the table and not to the button rows. The last column already stretches horizontally, so wider windows show longer values.

Edge case: when shrinking the window, the table should never collapse below its minimum, and the buttons should stay visible. A test should check that the dialog opens at 352×391 and is resizable, that is, not fixed. It should also check that after resizing larger, vleVariables is taller than before, and that after shrinking to the limit it is not below 160 high.